Setting a maximum length on an edit control truncates its existing text, and assigning text longer than the limit also gets cut. The limit should only restrict what the user types. Text set by the program, before or after the limit is applied, must stay intact.

Right now TCustomEdit::SetMaxLength passes the limit straight to the Qt line edit's setMaxLength, or 32767 when no limit is set. SetText just calls setText. Qt enforces maxLength on every path, so an edit holding "123456" gets cut as soon as a limit of 4 is applied. Any later SetText longer than 4 is cut too. The control we are matching applies the limit to typing only. I keep the user's limit in maxLength_, so MaxLength() keeps reporting 4. The Qt limit I pass becomes the larger of that value and the current text length. SetMaxLength uses the existing text's length. SetText uses the incoming text's length before it calls setText.

An input mask interacts with maxLength in Qt, so I skip the adjustment in SetText when inputMask() is non-empty. When the limit is zero, the 32767 fallback still applies, and it too grows to fit longer text. There is a side effect I accept. Typing past the limit stays possible until the text fills the widened length again, because Qt's limit is still the widened value. The test should pin three things: text "123456" survives SetMaxLength(4), SetText("1234567") keeps all seven characters, and MaxLength() still returns 4.